When both devices are desktops, the device mute sheet's switches seem to speak as though the other device were a phone, and a user can't tell which switch mutes what. Each of the three switches (self, peer, both) should say plainly which device it mutes, and the peer should be named by its platform, such as "Windows端Veyra". A test should hold this wording in place.

The mute sheet has three rows: selfMuteRow, peerMuteRow and bothMuteRow. Their titles and subtitles probably come from wording written with a phone peer in mind, so a Windows peer still reads as a phone. What I want is for the peer's name to come from its platform. The self row says "这台电脑" (this computer), and the both row combines the two names. I'll build the text from the peer DeviceModel's platform field rather than hardcoding a second set of desktop strings, so other platforms get named correctly too. The mute behaviour itself, messages still arriving, stays as it is.

The test opens the sheet with a "windows" peer and a non-phone self. It reads each row's settingsRowTitle label and its subtitle, and compares both against the exact strings. Because every row is checked, the test catches any row that still mentions a phone or fails to name the device it mutes. It also needs to check both title and subtitle, since either one could keep the old phone wording.